When a gamma slider is dragged while the compositor is busy, the client's socket fills up. Each table carries a file descriptor, so the connection can be cut. Tables queued behind a full socket may be merged, but the newest one must still arrive and the connection must stay up. The fake compositor in the tests also needs a way to make a client's socket fill up on purpose.

The fake compositor's run loop dispatches the event loop and flushes clients on every pass until stop_ is set. There is no way to hold back reading, so a test can never fill the client's socket. I want a test that stops reading, applies a burst of 1000 ramps, resumes reading, and then checks three things: the last table the compositor holds equals the final ramp spread to the output's size, the gamma control is still held, and the connection is alive.

In the fake, I add a reading_ flag, true by default, set under mutex_ through a setter. While it is false the loop skips the dispatch and the flush and goes round again. I keep the stop_ check before the reading_ check so shutdown still works while reading is paused. The loop just spins while paused, which is acceptable in a test fake. The client side needs work too: while the socket is backed up, it should keep only the newest pending table per output and send it once the socket has room.